The cache's warning and cursor behaviour at the boundaries is not pinned down. Resizing the buffer to exactly the current message length, assigning a cache whose message already fits the target, or assigning from a cache with no message at all should each succeed quietly. None of these should raise the truncation warning or touch the stored codes. Shortening the message length below the cursor should pull the cursor back to the new end. These cases need to behave correctly and stay that way, because spurious warnings and stale cursors are easy to break unnoticed.

The ResizeBuffer test grows the buffer and checks that resizing to the same size allocates nothing. It then shrinks below the message and expects warning 6115 (kResizeTruncated) together with a cut message. It never tries a size equal to the message length. That is exactly where a comparison written as "at most" instead of "less than" would emit a truncation warning with nothing truncated. Similarly, AssignmentCopiesCodesMessageAndCursor covers assigning into a target that has to cut the message. It does not cover a message that fits, or a source with no message, and either could raise the same warning by mistake. ReadAndWriteWithinTheCachesOwnBuffer ends with the cursor at 10 of a 12-byte message and never shortens the message under it.

I want to lock down the intended behaviour at these boundaries rather than rely on reading the comparisons. After filling "0123456789", I'll resize to 10 and assert it returns 1. I'll then grow back to 64 and append codesOf(c) to the recorded state so that "0/0" proves no warning was counted. Checking codes this way is stronger than checking the return value alone, since resizeBuffer returns 1 even when it warns. I'll reuse the existing recorded-string pattern instead of adding separate assertions. That keeps the expected trace readable in one line, and the later shrink steps still show 1/6115 appearing only when something is really cut.

For assignment, I'll clear the events, assign `whole` into `target`, which probably has room for it, and assign a default-constructed ZroCac into oneCopy. Then I'll expect the event list to be empty. A default cache has no message, so any resize path it triggers must not warn either. For setMessageLength I'll record the current state plus codes, set the length to 4 and expect "12 4 4 1 abab". The size stays 12, length and cursor both become 4, and the content is the first four bytes. The cursor at 10 lies beyond the new length, so it has to follow.

If any of these fail, the fix belongs in the cache implementation. Probably the truncation check in resizeBuffer and in assignment needs a strict comparison against the message length, with no warning when there is no message. setMessageLength probably needs to clamp the cursor to the new length. I'll check those paths once the tests run, but the tests themselves are the specification here.